The results search screen offers only a fixed set of physico-chemical sampling points as supports. It cannot search index results or states. Its "Stations" grid repeats one row per element and station, which is noisy. Users want every sampling point found in the database to be offered, along with index and state results. The selection lists should follow the chosen kind of result. The stations grid should list each station once.

Today `pointsPhysicoChimiques` hard-codes six point keys ("001", "031", "061", "071", "091", "691"), and the screen's support combo is built from them. `grilleStationsParElement` produces one row per element and station, with a "Oui"/"Non" detection column, ordered by indicator and then by detection. The screen now builds its supports straight from QUALITOMETRES_POINTS, adding pseudo-codes for indices and states. It also needs per-station totals rather than that per-element listing. So both helpers here lose their last callers, and I delete them instead of keeping dead code. The header comment and its declarations go with them, and so does the `StationsAvecEtSansDetection` test.

The replacement station view appears to number each station and give a count per station, plus a separate total grid. It probably lives elsewhere, so the rest of this file keeps only the grouped detail views. The GUI tests still need updating. The stations model should now show two rows, such as "1|BSS001|Amont|2" and "2|BSS002|Aval|1", with one total row. The export range shifts by one column. Choosing "-1" should hide the NO3 physico-chemical list and offer IBG. I still need to check that nothing else includes or calls the removed functions.